In the constant sections of an AMC header (":const" and ":const-override"), a double-quoted bone name such as "left hand" is split at its space into two bones. The timecode specification already reads it as one bone with its quotes kept, so the same name behaves differently in two sections of one file. Such a name should be one bone in every section and should be written back exactly as it was read. A string left open runs to the end of its line. The writer must refuse any bone that would not read back as itself.

Reading the header from a stream that reads, in place, text the output already holds must also give the right result.

Today the constant line reader cuts each bone at the first character that ends a token, so a bone that starts with a quote stops at its first space. Only the first word of "left hand" stays inside the quotes. The timecode specification reader goes through the tokenizer, which keeps a quoted string whole with its quotes. I want the constant lines to match it. When a bone starts with '"', it runs through its closing quote, or to the end of the line if the quote is never closed, and the quotes stay part of the name. I'll put that into a small helper next to closingQuote and keep the existing word scan for all other bones.

Comments need the same rule. cutComment currently treats any '"' as the start of a string, so in a word like x"y the quote opens a string and hides a later "#" that should start a comment. The tokenizer opens a string only with a quote that begins a token. So cutComment should open one only at the start of the line or after a character for which endsToken holds. A "#" inside a quoted bone then stays part of the name, and a comment after the bones is still dropped.

Write-back has two edge cases. The first is that BaAMCConstantBoneReadsBack has to accept quoted names with spaces, but only names that read back unchanged. A quoted name qualifies when its first closing quote is its last character. It also qualifies when the quote is left open, provided it has no trailing white space (the reader trims it), no line end and no NUL, and stays within kBoneMax. A name like "a"b, or one with an embedded newline, is refused. The second case is that an open-quoted bone takes the rest of its line. BaAMCGroupConstants must therefore never append another bone to a group whose last bone is open-quoted. I'll add a predicate for that and check it where a constant looks for a group to join.

Aliasing is a separate problem. BaAMCReadLine clears its output before reading, BaAMCReadTimecodeSpecs clears the specs first, and BaAMCReadConstants calls BaAMCSetConstant for each line as it reads. If the stream is a string stream over text that the output holds, these writes change or free what the stream is still reading. The fix is to read into local storage and touch the output only at the end. For BaAMCReadLine and BaAMCReadTimecodeSpecs that means a local string or vector that is swapped into the output. For constants, I'll split the line parsing into a function that collects name, text, bone and number records, and apply them with set-or-make once the section is read. Records read before an error are still applied, which keeps the current behaviour of stopping at the first error.

I considered rejecting quoted bones in constants outright. That would leave the two sections inconsistent and could refuse names the timecode specification already accepts, so matching the tokenizer is the better choice.

A test should read a header whose timecode spec and constants both use "left hand". It should check that each constant's bone keeps its quotes, that "#" inside a quoted bone or text survives while a trailing comment is dropped, and that writing the header back gives the same file. It should also read an open-quoted bone and check that the written form reads back equal to what was read. Finally, it should check that writing refuses bones like "a"b, a quoted name containing a newline, and an open quote with a trailing space, with an error and no output.